When the trash cannot be used (a read-only mount, a network share, or a home trash whose place is taken by a file), a real run asks whether to delete for good. The preview and `kovrel-sync --dry-run` do not. They pretend the move to the trash works and list the deletions as done. The preview should therefore ask the same question the run would ask. After the default No, it should show exactly the lines the command-line dry run prints, with those deletions skipped. The disk must stay untouched. A preview that differs from the run misleads users about what will be lost.

Today the overlay file system behind a dry run handles `MoveToTrash` by deleting the entry in its own layer and reporting `Done` whenever that delete succeeds. It never asks the real file system whether a trash is usable there. So the run never reaches its no-trash path during a preview. No question appears, and the log claims deletions that the real run would turn into "Delete skipped (no trash)" after a No. The underlying problem is that the overlay answers on behalf of the disk without looking at it.

I cannot simply forward the call to the lower file system, because that would move real files. Making the trash directories ahead of time would also write to the disk, which a preview must never do. What I need from the lower file system is a look that answers exactly as a move would (usable or not, and with which error) and creates neither the home trash nor a `.Trash-$uid`. That probe probably needs adding to the POSIX file system, with its own tests showing the directory tree is identical before and after.

In `MoveToTrash` the overlay should first check that the entry exists, then probe. If the probe returns `NoTrash`, it passes that result back unchanged so the run asks its question. Otherwise it deletes as it does now. One edge case is a path inside a directory the run itself created: that directory does not exist on disk, so the probe fails with `ENOENT`. In that case I walk up to the nearest parent that does exist. `KeepInTrash` needs a similar look.

The new preview test points `XDG_DATA_HOME` below a file and restores the variable afterwards. It then presses Preview and answers the single question with Return. It checks that the question mentions the missing trash and that the tree is unchanged. It also checks that the log matches the output of `kovrel-sync --dry-run` once times are stripped. Finally, it checks that `n/2/old.txt` shows as skipped and not as deleted.